Right-clicking the main tray icon does nothing today. It should open the same weather context menu the main window uses, so the lock, display-mode, settings and export commands can be reached from the tray. This matters most when the window is hidden or click-through.

At present FormCreate builds the main QSystemTrayIcon in ct inline. It only does so when a system tray is available, using the TRAYICOPATH icon or the built-in one. It sets the tooltip and visibility and never attaches a context menu. pmWeather is built earlier, in createMenu, so it already exists by then. The weather menu tree is built but unreachable from the tray. I am moving tray setup out of FormCreate into a creation step that runs after createMenu, plus a main-icon setup call. The balloon and tooltip helpers also leave this file. Wherever the icon ends up being created, it has to receive pmWeather as its context menu. A second menu instance would drift from the window's menu.

The test belongs in the existing context-menu test. It should assert that ct exists and that ct->contextMenu() is the same object as pmWeather.get(), not a copy. One edge case needs care: without a tray (offscreen platform), ct used to be left null. The assertion therefore requires that the icon object still exists in the test environment, or the ASSERT_TRUE(f.ct) will fail. I still need to check that the new setup creates it unconditionally.